Today the retriever emits signInCancelled whenever a running browser sign-in is cut short in three cases: the person cancels, the person asks for a new sign-in while one runs, or hand-typed credentials are stored meanwhile. Listeners cannot tell a real cancel from a start-over or a replacement. A cancel that is followed by the program's own stop is also still reported as the person's cancel. Each early end should be reported for what it was, and the program's stop should report nothing. The logs should also say when a token was made but thrown away.

Right now there is one bool, cancelled_, beside the stop request. Three paths set it, all through cancelSignIn: the person's cancel, a second retrieveViaAuthentication while one runs, and setTenantCredentials. stopSignIn only requests the stop. When the sign-in unwinds, either by catching RequestStopped or by finding the stop requested or the round overtaken after the token is made, the local stopped lambda emits signInCancelled if the bool is set and otherwise only logs. The scope guard clears the bool. So a start-over and a replacement by typed credentials both reach listeners as a cancel. A cancel followed by stopSignIn keeps the bool set, so the program's shutdown is reported as the person's cancel.

The cause is that one bit has to carry several reasons, and nothing settles which reason wins when more than one arrives before the unwind. I'll replace it with an ordered enum, EndedBy, with the values nobody, person, startOver, typedCredentials and program. A single endSignIn(by) keeps the larger of the current value and the new one, using std::max, which means including <algorithm>, and then requests the stop. The order is the policy: the program's stop beats everything, so nothing is told while the app ends. A start-over beats a plain cancel, because a new sign-in follows. cancelSignIn, stopSignIn and the start-over and typed-credentials paths all go through endSignIn with their own reason.

I could instead emit the new signals at the moment each request is made. That would speak before the sign-in has actually unwound, and it would tell two things if two requests came in. Deciding once, when the stop is seen, keeps one report per sign-in, emitted just before signInEnded from the guard. So the stopped lambda becomes a member, tellEndedEarly, that switches on the reason. For person it logs and emits signInCancelled. For startOver it emits the new signInStartedOver, and for typedCredentials the new signInReplacedByTypedCredentials. For nobody and program it only logs that the sign-in stopped.

Edge cases. The value has to start clean for each sign-in, so I'll reset it at the top of retrieveViaAuthentication, after the start-over branch returns, instead of in the guard. endSignIn does nothing when no sign-in runs, so typed credentials stored while idle leave it alone. cancelSignIn logs "Cancelling" only if a sign-in runs and no stop has yet been requested, so a dialog closed after the program's stop is not logged as a cancel. Its reason still loses to program by the order anyway. stopSignIn still clears startOver_ first. When the token was made but is dropped, I'll add a warning, since the identity service now holds a token nobody stored.

The header needs the enum, the two new signals, the two private functions and updated comments on retrieveViaAuthentication and setTenantCredentials. Anything connected to signInCancelled, probably the UI and maybe Handler, still needs a look. It may have relied on a start-over or typed credentials firing that signal, and may want the new signals.

Tests should pin this down. In the stop test, typed credentials in a wait and after the token is made give zero cancels and one replacement. A cancel followed by a stop tells nothing. No case fires signInStartedOver, and signInEnded still fires once. In the network start-over test, signInStartedOver should be counted where signInCancelled was.